Package conversion works out a table's vendor and its one-table-per-package behaviour by reading the parsed title's fields. The sheet picker does its own test against the Intel per-package layout. The vendor should come from the layout that claims the table, and code should be able to ask the table whether its file repeats a table per package. This keeps vendor details out of the generic conversion and sheet code.

Today convertPackageTable fills facts.vendor from table.title().vendor. It decides whether to stop and ask for package names by checking table.title().shape against TableShape::IntelPerPackage. So the generic conversion knows about one Intel title shape, and the vendor depends on whatever the title parser guessed. The sheet picker has the same problem: it compares a sheet's layout with IntelPerPackageLayout::kLayout. I am having each layout's claim pass its vendor profile through claimPackageTitle into PackageTable. PackageTable then offers vendor() and a tablePerPackage() query, and conversion reads those instead of the title. I am not adding another shape comparison at each caller. For now tablePerPackage still tests the title shape, but that test lives in one place. The ask-for-names path keeps its other conditions: outputs present, an input path, and no package names yet.

The known-layouts header also moves from layouts/ to vendors/, so this file's include and the others' have to follow. symbolNamesFor's default vendor changes as well. A test should check that an Intel per-package file still asks for package names and returns early. It should also check that a Lattice table reports the Lattice vendor, and that a single-table file goes straight through conversion.